The unit check, used by the command-line `check` report and the editor's "チェック", is slower than it needs to be. For each roster index it counts that character's appearances in the units and then in the stock, so it rescans the slot's bytes once per character. It also needs a full list of display names up front, even though most characters appear in exactly one place and never produce a finding. The check should give the same findings with the same wording, in less time, for callers that can look up names on demand.

Right now RegistrationProblems walks RosterIndex::all(). For each index it reads the name from DisplayNames, skips the index if the name is BlankText, and then calls CountInUnits. It calls CountInStock too when inUnits is 0 or 1. Each of those calls is a pass over the slot. The caller also has to build the whole DisplayNames list first, which the CLI gets by opening a full SaveSession. A sound slot, where nearly every character sits in exactly one place, does this work and ends up with no findings.

The counts can come from a single pass. A CountRegistrations helper can fill both arrays at once: member bytes from every unit and member slot, plus the stock bytes, each counted only if it is below RosterIndex::count. With those counts, a character with inUnits + inStock == 1 has nothing to report and can be skipped before its name is looked up. For names I'll take a std::function<std::string(RosterIndex)>, not the list, so the CLI can decode one name code through FuncName only when it needs it. The DisplayNames overload stays as a thin wrapper, and CheckUnits and the editor keep working. The blank-name skip comes after the count test, which doesn't change the result: skipping the name lookup only matters when a finding is possible.

The header needs <functional> and a comment on the new overload. On the CLI side, checkReport can read the image directly instead of opening a session. A test should confirm that both overloads give the same findings, including the cases Unregistered, SeveralInStock, InUnitAndStock and SeveralInUnits. It should also check that blank names are still skipped and that the name lookup is never called for a character placed exactly once.